The window benchmark counts main-loop cycles by counting processEvents calls. That only works while the loop calls it once per cycle. With the window now paced by default, cycles run only when something happens, so the benchmark needs the real cycle count. Without it, paced and unpaced runs cannot be compared.

Right now Form1::Paint presents the frame and nothing outside the window's code can learn how many main-loop cycles the instrument has run. The benchmark preload guesses that number by counting processEvents calls. That matched the old loop, which called it once per cycle and per splash frame. The paced window, now the default, runs cycles only after a tick or a key, so processEvents counts no longer track cycles. I want the window to publish live_->Instrument().Cycles() itself.

A dynamic Qt property on the widget is the simplest way. The preloaded library can read it by object name without linking against the window's headers, and older builds that lack the property still fall back to the processEvents count. I set it at the top of Paint so it is refreshed on every paint, whether or not the frame changed. It is stored as qulonglong in a QVariant, which needs the QVariant include. The preload reads it on the GUI thread via a queued call. Tests check the cycle counts through Runner directly: paced gives one to two cycles per step, unpaced gives many more.